The shell list view can only be linked to a shell tree view. A shell combo box showing the current folder chain cannot be tied to it. Users want to set a combo box on the list view so the list and the combo follow each other. When the list's root or folder changes, the combo should show the same place. When either side goes away, the link should drop cleanly.

Today TkCustomShellListView keeps only FTreeView. PopulateAndSync pushes root changes to the tree with SetRoot, or the current folder with SelectPidl, and Notification clears FTreeView on opRemove. There is no slot for a combo, so a combo box has no way to track the list. I'll add a forward-declared TkCustomShellComboBox pointer, FComboBox, with GetShellComboBox and SetShellComboBox. The setter follows the tree setter's two-way style. It unlinks the old combo only if that combo still points back here. It calls FreeNotification on the new one and sets the combo's back-link only when it differs, which stops endless recursion.

PopulateAndSync then needs its condition flipped. It branches on FRootChanged versus FCurrentFolder first and feeds both partners: the combo gets LinkRoot or FollowFolder. The destructor must clear the combo link too. Notification should return early on anything other than opRemove and check both pointers. The combo's own path handling probably wants the same path-to-pidl parsing as the tree, so that parsing moves into a shared PidlFromPath. Tests should pin down the combo's items and indents per level, and that a linked tree, list and combo move together once without listing the same folder again.